The accessor on TSpine that returns a boundary component, BoundaryAt, has a name that hides that it hands back the whole boundary surface complex. Callers read it next to BoundaryCount and BoundarySurfaceClass and cannot tell what they get. Renaming it to BoundarySurfaceAt, to match BoundarySurfaceClass, makes the API read consistently, and every caller has to switch to the new name.

Today TSpine::BoundaryAt(i) reinterprets a slot of boundaries_ as a TComplex* and returns it. In PeripheralGluingOfSpine I loop over BoundaryCount(), take each surface's Objects(), and map every edge-kind object to its surface index in surfaceOfSide. The behaviour is fine. The trouble is that the name says "boundary" while the sibling query is BoundarySurfaceClass and the thing returned is a surface complex.

I am renaming the member and not adding a second alias, because two names for one accessor would drift apart. A rename touches every caller. That means the uses inside TSpine itself (ClearBoundaries, CopyOwnDataTo, CopyTo, SetOwnerSpine), homology and label helpers, and the tests. This file needs only the one call switched, and the loop logic stays as it is. The compiler will flag any caller I miss. No new test is needed, since the existing tests exercise every path once they use the new name.